The path dialog's Erase button clears every marker and segment, but the dialog stays open and keeps showing the old figures: the previous step count, pixel length and real length. These no longer describe anything on screen and mislead the user. After erasing, the open dialog should show the figures of the now empty path: zero stages, a length of zero pixels and a zero real length.

Today the figures are worked out once, in `Event_Activate`. It gathers the points of `ModLoupe::AStep`, sums the length in pixels and in the chosen unit, and writes the three labels. `PBErase_Action` clears `AStep` and `Segment`, which closes the overlay windows, but it never touches the labels. So the dialog keeps the stale texts. I will move the figure-building part of `Event_Activate` into its own method. Activation calls it after setting up the OK button, and erase calls it right after clearing the lists. Writing fixed "zero" texts by hand in the erase handler would copy the label formats, including the two-decimal unit formatting, and the two copies could drift apart. Closing the dialog is not wanted, since it is meant to stay open.

The empty path is the edge case. The step label prints `UBound(AStep)`, which for an empty list is probably -1, so it would read "-1". I will clamp it with `std::max(..., 0)`. I still need to check that the length sums give exactly zero for an empty point list. The erase test should no longer expect the old pixel text after erasing. It should pin "0 Stages", "Length: 0 pixels" and "Actual length: .00  mm", where the double space comes from the separator plus the unit " mm", and it should check that the dialog is still visible.